The CANopen command-line tests each build their own plumbing. They have a local struct and runner that capture the exit code and output of the command line. They set up and tear down a per-test temporary folder by hand. They read files back with a hand-rolled stream idiom. The DeviceNet command tests and the window tests copy the same code with slightly different names. I want all of these suites to share one way of running the CLI, one way of getting a scratch folder, and one way of reading files. The goal is less duplicated scaffolding and tests that stay consistent. What each CANopen test checks should stay exactly the same.

Today the CANopen command test file defines its own CommandRun struct and a RunK400 function. The function wires two ostringstreams into a CommandIo, calls RunCommandLine, and copies back the return code and both streams. The fixture keeps a std::filesystem::path named dir. SetUp builds that path under temp_directory_path from a "k400-canopen-cli" prefix, the process id and the current gtest test name, clears it and creates it. TearDown removes it again. EdsOfPlannedModules reads COPn1.eds with an ifstream and istreambuf_iterator. None of this is specific to CANopen. The DeviceNet command tests carry the same runner under the names CliRun and RunCli, plus their own ReadFile and their own temp-dir SetUp and TearDown.

The cause is plain duplication. Each suite grew its own copy, and the copies have drifted in naming and in how they read files. I am moving the runner into a shared support header, support/CommandRun.h, and the folder and file helpers into support/TestFiles.h. Then every command suite includes those instead of cli/Commands.h and a handful of standard headers. The DeviceNet command file gets the same treatment, and its RunCli calls become RunK400 returning a CommandRun. The window tests move onto a shared SimulatedGateway base in the same spirit.

For the folder I prefer a small RAII object, TempFolder, constructed with the prefix, over a shared base fixture with SetUp and TearDown. A member initialiser like TempFolder dir{"k400-canopen-cli"} keeps the fixture's own Test inheritance untouched. It gives each suite its own prefix without any virtual plumbing. It also cleans up in its destructor. It can probably still pick up the current test name the way the old code did, because member initialisers run while the test is current. I still need to confirm the support implementation really does that, so parallel or repeated runs keep distinct folders.

I want the test bodies to change as little as possible. The existing calls use dir.string() when passing --output-dir, and dir / "nope" and dir / "COPn1.eds" to build paths. TempFolder therefore needs string() and operator/ so those lines read the same. std::filesystem::is_empty takes a path, and I do not want to rely on an implicit conversion that might be ambiguous. So the three is_empty checks will spell out dir.path(). Reading the EDS file becomes a single ReadFile(dir / "COPn1.eds") call. That call has to open in binary mode like the old ifstream did, or the "\r\n" expectations could break on platforms that translate line endings.

Apart from the includes, little else in this file moves. The fstream, iterator, sstream and unistd.h includes go, along with cli/Commands.h. That only works if support/CommandRun.h brings in CommandIo, RunCommandLine and the exit-code constants ExitUsage, ExitSuccess and ExitFailure, which the tests still compare against. The Configure helper and the test bodies keep their arguments and expectations.

What pins this down is the existing tests, kept as they are. UsageErrors and the refused-values test assert that the folder stays empty after a failing run. The dry-run test asserts the same after a successful dry run. So a TempFolder that is not created fresh, or not cleared between tests, would show up there. EdsOfPlannedModules checks exact CRLF-delimited lines in the written EDS file, which exercises the shared ReadFile. A run of the whole suite under the new helpers, with no expectation edited, is the check I care about.